When the schedule is exported as an iCalendar file over an earlier export (the feed file, or the command-line export with an output path), calendar apps that subscribe to it often do not pick up changed reservations. Every event always goes out looking like a first version, so a moved or edited reservation carries nothing to mark it as newer. Also, a reservation terminated in its first minute is written with an end no later than its start, which readers reject or mishandle. Rewriting the calendar should mark changed events as revised and leave unchanged ones alone, and every event should be valid.

Today `CCalendarExport::ics` writes each VEVENT from the record alone: UID, a DTSTAMP taken from the record's creation time, DTSTART, a DTEND, SUMMARY, LOCATION, an optional DESCRIPTION and the attendees. There is no SEQUENCE and no LAST-MODIFIED, and the output depends only on the current schedule. When a reservation is moved, the UID stays the same and so does DTSTAMP, because that comes from when the record was made. A client that already holds the event has nothing telling it the new copy is newer, so it may keep the old times. DTEND is also written unconditionally. Unless the end is 23:59, it is the record's end on the same day, so a reservation whose end is not after its start produces an invalid event.

The revision number has to be worked out against something, and the only memory available is the file being replaced. So `render` needs the path it is about to overwrite, and `ics` needs that file's text. I will read it, unfold continuation lines, and collect, per UID, the old SEQUENCE, the old LAST-MODIFIED and the rest of the event's lines. I want to skip UID, DTSTAMP, SEQUENCE and LAST-MODIFIED when collecting, because those are either the key or bookkeeping. For each new event I build the body lines first, then compare them with the stored content. If they differ, SEQUENCE goes up by one and LAST-MODIFIED becomes the current time. If they are the same, both carry over unchanged, and an empty old LAST-MODIFIED falls back to the creation stamp. A UID that has never been seen starts at 0, stamped with its creation time. The alternative is a side store of revisions, but that is more state to keep in step. The file already says what the clients were last shown.

The current time comes from `CClock::current().now()` rather than `std::time`, probably so tests can fix it. The UTC formatting that `icsStamp` does inline moves into a helper so both stamps share it. The comparison is line for line, in order, on unfolded text. An event an earlier version of the code wrote without SEQUENCE therefore still matches, unless its DTEND changes under the new rule, and then bumping it is correct.

There are edge cases in reading the old file. An empty path (writing to stdout), or CSV, means there is no history. The path could name a FIFO or a device, so I open it non-blocking and only read if `fstat` says it is a regular file. A read error discards what was read, so a half-read file is never compared. CRLF endings are stripped. A hostile or corrupt SEQUENCE is clamped to 0 through 2147483646, so adding one still fits a 32-bit INTEGER. Anything outside VEVENT blocks, and events without a UID, are ignored.

For the end time, 23:59 keeps mapping to midnight of the next day. Otherwise DTEND is written only when the end minute is after the start minute. With no DTEND and no DURATION, a date-time DTSTART means the event ends when it starts, and every reader understands that.

Both callers of `render`, the feed writer and the command-line tool, must pass the output path. The header declarations for `render` and `ics` need the new parameters. Tests should pin several things. Rendering twice over the same file keeps SEQUENCE and LAST-MODIFIED identical. A changed note or time bumps SEQUENCE and sets LAST-MODIFIED to the clock's time. A new event starts at 0. Folded lines in the old file still compare equal. An oversized SEQUENCE is clamped. A first-minute termination has no DTEND. A non-regular path is treated as no history.